Channel names and units that a user gives in the overview window (for example "inlet pressure" in bar) are lost when a profile is saved. Writing "tag" or "unit" inside a channel of a profile file by hand is rejected as an unknown setting. Profiles should carry each channel's tag and unit, check them when loading, and write them back beside that channel's settings. They stay on the tool's side and are never sent to the module. Numbers in a profile should also be held to what the register can store, so nothing is silently changed on load.

Today `Reader::readSettings` treats every key in a channel object as a schema setting. It looks the key up among `schema::profileSettings(scope)` and fails with "unknown setting" or "not a setting a profile holds here". So a "tag" or "unit" key can never be read, and `writeProfile` has nothing to write, because `Profile` only holds `values`. Now that `Profile` gains `labels` and the `kTagKey`/`kUnitKey` names, the reader and writer have to handle them.

In the reader I check for the two label keys before the schema lookup, and only in `Scope::Channel`, so a "tag" at module level still fails the normal way. A small `readLabel` helper requires a JSON string. Otherwise it fails with "expected a string". It then asks `labelRefusal` with `kMaxTagCharacters` or `kMaxUnitCharacters` and reports the quoted text with the reason at the same dotted path the other errors use. Only a text that passes is stored. Those limits are the same ones the label dialog sets with `setMaxLength`, so a hand-edited file and the dialog agree. I should still look at what `labelRefusal` refuses besides length. I index `profile.labels` by the channel number, which assumes `ChannelLabels` has one entry per channel.

In the writer, `appendSettings` takes an optional `ChannelLabel` that defaults to empty, so the module call stays as it is. It emits tag, then unit, after the settings and uses the same first-or-comma logic so the closing brace still lands right. An empty label is skipped, which keeps the output unchanged for profiles without labels. It also means an empty string in a file reads back as absent. That is fine, since empty means no label.

While in `readSettings` I also switch from `schema::parseValue` to `schema::parseExact`. This refuses text outside the register's range, and for tenths it refuses more than one decimal. Before, the looser parse could probably accept a value and change it quietly. The refusal message still comes from `schema::refusalOf`, and I should check that it agrees with what `parseExact` rejects. Tests should pin down: a round trip of tag and unit through `writeProfile` and back; empty labels omitted from the output; a non-string tag failing with "expected a string" at a path like channels.CH3.tag; an over-length unit refused; "tag" at module level still rejected; and a tenths setting given two decimals rejected where it was previously taken.